A server that sends its answer a byte at a time, never pausing as long as the receive limit, can keep a request open for as long as it likes, because our limits only measure silence. A slow-dripping answer should not hang a sale or a page. The whole exchange needs a deadline. A journalled write that runs out should end like a receive timeout: its outcome unknown, its journal record kept and not re-sent. A read should end as unreachable, so pages show their error view and retry.

Today the network layer enforces per-phase limits, and an existing test, TheSendLimitIsASilenceLimit, confirms they measure silence, not total time. Every byte that arrives resets the receive limit. With trickleMs set to 50 on a JSON answer carrying a 400-character note, the server needs about 20 s to finish, yet no silence limit ever fires. Nothing bounds the exchange as a whole, so a hostile or broken server can hold a request nearly as long as it wants.

I want one deadline for the whole exchange, equal to the sum of the limits the fixture configures. useTimeouts(300, 300, 400) gives a 1 s deadline, and the warehouses page's defaults of 2 s each give 6 s. I could add a separate overall-timeout setting or a minimum byte rate. Deriving the deadline from the existing limits adds no new setting to tune and keeps behaviour predictable from values we already have. Hitting the deadline must be reported exactly as a receive timeout. For the journalled POST to "sales" that means kOutcomeUnknownText, no HTTP status, the stored entry still holding the op-trickle payload, and the server having seen the POST exactly once. For the GET to "dashboard" it means kUnreachable. FakeServer needs to support trickling answers through a trickleMs field on FakeResponse, if it does not already.

The test should run both cases and time each one. It should be longer than 900 ms, so it cannot have ended through a silence limit. It should be shorter than 8000 ms, well before the trickle would finish. The waiting task is bounded at 15000 ms. The warehouses page test covers the same case through the real page: the list ends in the error view with the unreachable text, and after the trickle is turned off its retry loads the list on a second GET.